The robustness test for failed allocations and failed creations during setup only checks that each edit still works in general. It says nothing about path controls that end up with no drop window. Such a folder or file control must still accept only existing paths, and this needs a test so the rule cannot quietly stop holding.

The test EveryFailedAllocationOrCreationOfASetUpLeavesAWorkingEdit fails one event at a time. For each event it drives the control the way a user would (open, move, type, close), then calls every host entry through CallEverything, then checks that each log line is 38 characters long and begins with '{' and ends with '}'. For the kDir and kFile controls, a failed creation of the drop window is a likely outcome. If text validation is tied to that window, the control could end up accepting any text. Nothing currently checks for this.

So after CallEverything, for those two controls only, I assert two things. First, the text equals Folder() + "sub", which is probably the existing path that the typing step leaves behind; this needs a check against the soak host. Second, after SetWindowText with Folder() + "gone\\", a path that does not exist, the text reads back empty. These checks run for every failure point, including cases where the drop window does get created, so the rule holds either way. I also extend the test's header comment to state this.